When saving a zone file fails, the user only sees a generic "Unable to write to <path>" error. We cannot tell a full disk apart from any other failure, so we cannot give a specific message such as "the disk is full". We also cannot easily test the failure paths, because they require a real I/O error.

The atomic file writer should record the system error that caused a failure and carry it with the write error. Tests also need a way to make a write to a given path fail with a chosen error code.

Today WriteFileAtomically creates a temporary file with mkstemp, writes and optionally fsyncs it, fixes its permissions, closes it and renames it over the target. Any failure along that path ends in FileWriteError(path), and errno is discarded. The close result is folded into a single boolean, so it is never clear which step failed. Callers such as WorldStorage::WriteZone can only pass the path on to CantOverwriteFile. FileWriteError is gaining an optional errno argument, so the writer needs to capture the right value at each step.

I'll keep a separate error variable next to ok. It takes errno right after the write/fsync pair, close and rename, while a mkstemp failure passes errno straight to FileWriteError. A close failure only counts if ok was still true, so an earlier, more meaningful error is not overwritten. Rename now runs only when everything before it succeeded, and the temp file is unlinked on any failure, as before. Capturing errno right at each failure matters because the fchmod and umask calls in between may change it.

For tests I'll add a process-wide injectable fault: a callable installed through SetWriteFault and queried by InjectedWriteError(path). It is checked after mkstemp, so the injected path still goes through the real permission, close and cleanup code and throws with the injected code. Stubbing the syscalls would be heavier than this small hook. The hook is global and not thread-safe, which is acceptable for tests. Tests should pin down the following. An injected ENOSPC reaches ErrorNumber() and the message built by CantOverwriteFile. The original file stays intact and no .tmp- file is left behind. After clearing the fault, writes succeed again.